Folders whose names are not valid in the system's encoding, such as Latin-1 bytes on a UTF-8 system, are silently skipped when subfolders are listed. Such folders should still be listed, and every one of them should round-trip back to its exact on-disk bytes, so that the program can open it, stat it or report it rather than losing it.

Today decodedName fast-paths pure ASCII. Otherwise it decodes with QFile::decodeName, re-encodes the result, and returns nullopt when the bytes differ. Any name that is not clean in the locale is therefore dropped by the caller. The root cause is that QFile's codec is lossy for invalid byte sequences. Every place that turns a QString back into a path through QFile::encodeName (opendir, stat, lstat, open, the PATH_MAX check) shares that codec, so patching only the decode side would not help. I want one pair of functions, decodeFileName and encodeFileName, under platform, that is lossless for any bytes. Stray bytes get escaped into the string, and hasUndecodableBytes tells whether that happened. decodedName then always returns a QString. The callers that dereferenced the optional need updating, and the subfolder lister should count the names it still rejects as left out.

Tests should pin down that every byte sequence comes back unchanged. That covers Latin-1, stray continuation bytes, overlong forms, encoded surrogates, sequences cut off at the end, a stray byte following a character beyond U+FFFF, and genuine characters whose low surrogate looks like an escaped byte. They should also pin down that valid UTF-8 decodes exactly as QString::fromUtf8 does. A randomized round-trip over non-NUL bytes adds confidence.